The windowed program always keeps its phone book and settings next to the executable. That breaks installed use, where the program folder is usually not writable, and it ignores a data folder given on the command line, which the command-line side already honours. The window program should use the same decided place as the command-line commands. An old Jet phone book should be carried over there, and start-up errors should name the right file. Files named on the command line should open the windows and be imported. The daily backup should run, and the desktop should match the windows with their menu entry and icon.

Today `runWindows` takes only `argc` and `argv`. Before building the `QApplication` it creates a throwaway `QCoreApplication`, because reading an old Jet file forks a child and that is only safe while there is one thread. It then runs `carryOverJetPhoneBook` on `applicationDirPath()`. If that fails, the error dialog names `ContactStore(services().programFolder()).databasePath()`. So the program folder is built into both the carry-over and the error path, and probably into everything that later asks services for the folder. `Form5::load` does this, for example.

The root of it is that nothing decides where the phone book lives before the windows start. I want that decision made inside the same single-threaded window, before the carry-over: decide the place from `placeFacts(dataFolder)`, prepare it, and only then carry over into `place.folder`. It is tempting to let services work out the folder lazily. But the carry-over needs the folder before `QApplication` exists, so the decision has to come first. I'll gather the three results in a small struct inside the anonymous namespace, and each step runs only if the one before it succeeded. After `QApplication` exists I call `settleServices` with the place. That switches `phoneBookFolder()` and drops the cached settings store, so settings are read from the place's own settings file when it has one.

The order of failures needs care. If the place cannot be decided, there is no database path to name. I'll print the description to stderr and also show it in the unhandled-failure dialog, since the user may have started from a desktop menu. If preparing fails, the carry-over never runs and `carried` keeps its default. The failure reported must therefore be `prepared` first and `carried` second, both through `failureText` with the decided database path. `before.carried.value.converted` is only read once both are known to be fine.

Other parts have to follow. `main` has to pass `line.dataFolder` and the files to open, and start the windows when there are files even if no window was asked for. `Form5` should use `phoneBookFolder()`. The command-line `commandPhoneBookFolder` should resolve and prepare the place the same way, so both paths agree. The backup helper needs to live as long as `app.exec()`, so I'll keep it on the stack with `&form`. I'll import the files after `form.start()` and after the carry-over message.

Tests should pin down several things. With a data folder given, the carry-over and the database path land in that folder, not the executable's. A preparation failure shows the start-up failure text with the decided path, and no carry-over is attempted. An undecidable place exits with 1 before any form appears. After settling, settings come from the place's settings file.